When `--suggest-floors` runs on a cloud that has a few stray points far from the building, the storey detection goes wrong. It either reports floors that do not exist or misses real ones, because the outliers stretch the grid it judges the floors on. It also assumes the whole footprint shares the same storey heights. On a site with separate buildings or split-level parts, it quietly blends them into one wrong answer. I want the command to find the building's real storeys regardless of far outliers. It should say plainly when parts of the footprint disagree, show each part's storeys, and refuse with a reason when the cloud cannot be judged.

Right now `suggestFloors` calls `findStoreys` on the prepared cloud and gets back a flat vector of `FoundStorey`. If the vector is empty it logs "no floor found". Otherwise it logs one INFO line per storey with floor height and coverage, ceiling or "no ceiling scanned", confidence and band. Then it shifts the bands by the octree-reach translation when one is needed and prints `suggestedFloorsJson(storeys)`. It calls `suggestedFloorsJson` once before the shift and again after it, which is wasteful.

The underlying problem sits in the finder. `makeGrid` used to grow the cell size by 1.5 until the grid fit `kMaxCells`. A handful of points kilometres away therefore coarsened every square, and the rule then judged coarse cells as if they were floors. The finder side now cuts the footprint into parts and judges each one with the same square anchor. It refuses to judge a part that is too wide rather than coarsening it. It exposes the result through `surveyStoreys`, which returns a `StoreySurvey`. In that survey, `storeys` holds the agreed storeys, `parts` holds each part's box, point count and storeys, and `cannot_judge` holds a reason string. My job in this file is to make the command consume that survey.

I switch the call to `surveyStoreys` and keep the `std::invalid_argument` catch for a bad `--robot-height`. The order of the checks matters. A non-empty `cannot_judge` comes first: I log it as an error and return 1, because an empty `parts` there would otherwise be misreported as "no floor found". Then empty `parts` keeps the existing no-floor message. When `partsDisagree()` is false, the agreed `storeys` are logged exactly as before. When it is true, a single WARNING explains that no band fits every part and that each part gets its own bands. Each part then gets a WARNING with its x/y box, point count and storey count, and its storeys are listed with a prefix built from `partName(i)`. That means the per-storey formatting has to move into a helper, `logStoreys`, that takes the vector and a prefix. Duplicating the formatting would invite drift. An empty prefix keeps the single-building output unchanged.

The shift has to reach every copy of the bands, not only `survey.storeys`. Otherwise the disagreeing case would print part bands in the wrong frame. A small lambda applied to the top-level storeys and to each part's storeys covers both cases. Serialising happens once, after the shift, as `suggestedFloorsJson(survey)`; that overload has to exist on the JSON side, and I still need to check how it writes the per-part floors. The `transform_matrix` insertion before the final brace stays as it was.

Edge cases. If the parts agree, `storeys` is non-empty and `partsDisagree()` is false, so the output matches the old path. If there is exactly one part with storeys, that part's storeys would sit in `storeys` too, since the predicate needs more than one part to call it a disagreement. Whether a single part can ever arrive with empty top-level storeys should be checked in `surveyStoreys`. A cloud that needs no shift must print the JSON unchanged.

The tests should pin several cases down. Far outliers added to the demo building or a lone room must leave `cannot_judge` empty and give one part with the same floors. The bands must equal what `findStoreys` gives on the clean cloud. A scan sparser than the configured voxel size must still have all its squares judged. On the command side, I want the cannot-judge error and exit code checked, and a disagreeing two-part cloud where each part's bands come out shifted in the printed JSON.